The wizard command in the main window does nothing, and the start-up request to show the wizard goes unanswered. Choosing the command, or launching the program, should open the wizard as a modal dialog. When the user finishes it, the task they picked should start.

CMainFrame has StartProcessing, StartTurboScan and SetStructuresMissing, but nothing yet handles the wizard command. The frame already emits CommandRequested, and start-up probably routes its request for the wizard through that same signal. I want one handler for both paths. It should open the wizard modally and, when the wizard finishes with a choice, run that choice.

I'll declare OpenWizard and OnWizardTask taking a const salvor::ui::WizardTask&. That means including the wizard task header here. In the constructor I'll connect CommandRequested to a lambda that calls OpenWizard for CommandId::kWizard. I'm using a Qt::QueuedConnection so the modal dialog opens only once the event loop runs, not inside construction or start-up. OnWizardTask should probably map each task onto the existing starters such as StartProcessing or StartTurboScan. Cancelling the wizard should start nothing. Separately, the partition list page needs its own size column label, kPartitionColumnSize.

A test should check three things. The command opens the wizard only once the event loop runs. A finished wizard starts the matching task. A cancelled wizard leaves the engine idle.